The CLI can write a FONT markup fragment, but it cannot take one back. To tweak an existing fragment, a user has to rebuild its settings by hand. I want the CLI to read a fragment file it produced, in the chosen encoding, and recover the settings that make it. Further flags should then apply on top. Any details it cannot recover should be reported as warnings.

Today the header declares only loadSettingsFile, which loads a gradation settings file into the MainWindowModel and reports on `err`. describeRun takes the settings from window.snapshot() and the form options from the loaded file's extended section. Nothing turns a FONT fragment back into settings. The project probably has a font form reader to build on, so I'll declare a sibling, readMarkupFile. It takes the RunContext, the file name, the Encoding and `err`, and returns the reader's FragmentRead, so the header needs the font_form_reader and plan includes. It reads the file through context.files and strips one trailing "\r\n" or "\n", because standard output adds its own line end. Under UTF-8 it converts to cp932 first. An unreadable file, a ConversionError or a FragmentError becomes a UsageError. Each unrecovered detail becomes a warning on `err`.

In describeRun, the fragment's settings replace the snapshot and its options feed plan.form.over. Text is no longer read from stdin when a fragment is given, and the error source names the markup file. The new flag has to exclude --load, since only one source can supply the settings. Tests should cover a round trip in both encodings, the trailing line end, a missing file, text that is not a fragment, and the warning text.